The table-lobby tests use a shared fixture and a wire-capture helper with very generic names. Another test suite built into the same test executable probably wants those same names, which would break the build or cause GoogleTest to reject a suite name tied to two different fixture classes. The table-lobby fixture and its capture helper should get names clearly scoped to the tables area. Every test that uses them should be updated, with no change in behaviour. Any test filters that select the lobby cases by suite name will need the new name.

Right now the shared header defines `LobbyTest`, a `::testing::Test` whose `SetUp` builds a hidden `Form1` and whose `TearDown` resets it. Next to it sits `WireCapture`, which listens on a local server, connects a link to it, and swaps that link in through `Module1::installLink` so that bytes from `Module1::gonder` can be read back. The restore happens in the destructor. The lobby tests in this file are all `TEST_F(LobbyTest, ...)`. Several other suites derive from `LobbyTest`: the server list, seat grid, new-table window and invitation tests. Many of their cases also create a `WireCapture` on the stack.

Both names are generic. A second lobby-style suite, for example one for a different window, would naturally choose them too. If that suite is linked into the same binary, two problems probably follow. First, two classes with external linkage and inline member functions would share a name but differ in layout, which is an ODR problem the linker may not even report. Second, GoogleTest keys suites on the fixture token used in `TEST_F`, and it refuses a suite name that maps to two different fixture classes. I still need to check exactly where such a clash comes from, but the cure is the same either way.

I could wrap the header contents in a namespace, or an anonymous namespace, and leave the names alone. That handles the C++ side, but it does nothing for GoogleTest. The suite name is the bare identifier given to `TEST_F`, so `LobbyTest` would still collide in the registry. Renaming the classes themselves to `TablesLobbyTest` and `TablesWireCapture` fixes both problems at once. It also makes a test listing show plainly which area each case covers.

Most of the rename is mechanical, but a few spots are easy to miss. Three subclasses, `ServerListTest`, `NewTableWindowTest` and `InvitationTest`, call the base teardown by its qualified name. Those calls have to become `TablesLobbyTest::TearDown()`, or the build fails. The constructor and destructor of the capture class carry its name and must be renamed with it. Every `WireCapture wire;` in the seat grid, new-table and invitation tests needs updating. The `PrintTo` overload and the fixture's members stay as they are. The derived fixtures keep their own names because they are already specific.

Outside the sources, any CI script or local habit that runs `--gtest_filter=LobbyTest.*` will quietly match nothing after the rename. That is worth searching for, because an empty filter still counts as a pass.

No behaviour changes, so there is nothing new to assert. The check is that the executable builds, and that every former lobby case now registers under the new suite name with the same case names. For example, `OpenWithOwnerAndFreeSeats` and `TableNamesAreShownAsPlainText` should keep passing unchanged. The wire-capturing cases in the derived suites should still see their link ready and read back the same messages. If the clashing suite already exists, building it into the same binary and running everything together is the real proof.